When `_Pragma` handling fires the `line_change` hook, it passes `reader->cur_token` as is. If the current token run is full, that pointer sits at the run's limit, one past the last slot. The hook then gets a slot outside any run. It should get the slot the next token will actually be lexed into.

Right now only `_cpp_lex_token` knows how to move from a full run to the next one. At the top of its loop, when `cur_token` equals `cur_run->limit`, it advances `cur_run` through `next_token_run` and resets `cur_token` to the new run's base. Code outside the lexer that reads `cur_token` directly skips that step. `cpp_pragma_operator` is one such caller: it hands `cur_token` to `hooks.line_change`. At a run boundary that value is the limit pointer, which is outside the range `_cpp_lex_token` asserts cur_token must lie in.

I'll move that boundary step into one exported function that returns the corrected slot, declare it in the header with the other lexer helpers, and have both `_cpp_lex_token` and `cpp_pragma_operator` use it. Keeping a single copy of the advance logic is better than duplicating the check at the pragma site. The helper changes `cur_run` as a side effect, but that is the same change the next lex would make anyway. Other direct readers of `cur_token` probably need the same review. A test should lex exactly enough tokens to fill a run, then expand `_Pragma` with a `line_change` hook set, and check that the token the hook receives lies inside a run.